A run of a task now refuses to write when its destination lies on a different volume than at the task's last good run. From the command line there is no way to tell a foreground run that this move is intended. The `run` command should accept `--accept-new-destination`, which lets that one run go ahead and makes it remember the new place. Without it, a moved backup disk cannot be used from the CLI.

Today CmdRun knows only `--silent` and a task ID or name. Anything else that starts with "--" is rejected through UsageError as an unknown option. TTask now carries a run-time flag, AcceptNewDestination, which is never stored and which the run reads to allow a destination on a new volume and to record it. The CLI has no way to set it. I'll parse the new switch in the same loop as `--silent` and put it before the catch-all check for "--", or it would be reported as unknown. After FindTask succeeds, I'll set task->AcceptNewDestination next to SetSilentMode, so it applies to this run only.

The flag is not stored, so each run begins false unless the user asks again. Setting it explicitly to false when the switch is absent is still clearer. The usage text in the command table and the header comment of this file both need to name the switch. A test should check three things: the switch parses in any position, an unknown option is still refused, and the flag reaches the task before the run control starts.